Destroying a verifier pool can hang forever. A worker that never exits after its input closes, such as one that is stuck or sleeping, blocks the destructor indefinitely. The pool should wait only briefly for workers to end, then force them down, so shutdown always finishes.

Today the CVerifierPool destructor closes each worker's input and sets it to -1. It then calls waitpid with no options on every worker whose pid is positive, and closes its output. The design assumes a worker exits once its input closes. A worker that ignores that, for example a script doing "exec sleep 60", keeps the destructor blocked until it finishes on its own. The tests build pools from hanging and babbling shell scripts, so each pool teardown could add that delay. It does not count against the elapsed-time bound the test checks, which is taken before the pool is destroyed.

I am setting one shared deadline a couple of seconds out, covering all workers rather than one per worker, so total shutdown stays bounded. For each worker I poll waitpid with WNOHANG and sleep briefly between polls. Past the deadline I send SIGKILL, then do a blocking waitpid to reap the process, which returns promptly after the kill. The output descriptor is still closed either way. The loop skips workers whose pid is not positive. A test should check that a pool whose worker ignores closed input is destroyed within a few seconds.